Applying a batch of outer-face updates is slow because each face is looked up in the mesh's face hash table one at a time, and every lookup stalls on a dependent chain of memory reads. The lookups do not depend on each other or on the updates. They should overlap, so that a batch costs close to one lookup's latency, with results and error behaviour unchanged.

Right now update_all loops over its Update array and calls updatf for each entry, stopping at the first error. Each call probably does its own htsrc, which canonicalises the vertex order with order3, hashes into m.ht and walks the chain through m.chains, comparing tags and then the record's kV1/kV2/kV3. Every step waits on a cache miss, and nothing overlaps across the faces. Since the updates only rewrite apexes and never change which record matches a key, I can run all N lookups first. I will write a templated htsrc_many that keeps N cursors and advances each chain by one step per pass, round-robin. That lets the loads from independent chains be in flight together. I prefer this to prefetch hints in htsrc because it needs no tuning and keeps the same comparison logic.

Edge cases: a chain can start at kNone, and a cursor retires either on a full match or at the end of its chain. The loop ends when the active count is zero. A missing face yields kNone, and update_all then returns kFaceMissing. That needs a look against what updatf returned before. One behaviour does change: the lookups now run even for entries that come after a failing one, although the updates still stop at the first miss. The template parameter becomes int so it matches htsrc_many's template parameter. A test should cover mixed found and missing keys, keys given in any vertex order, and keys that share a chain, and it should check that results equal htsrc.